Importing card PDFs uses the shared CPAUX work folder directly and empties all of it. Files that other operations keep there, such as a backup's archive in progress, are deleted. Two programs importing into one data folder at once overwrite each other's tool files. Both can also store the same file.

When a tool's output does not fit on the disk, the truncated file is read as if the PDF had other contents.

Each import should touch only its own files. Leftovers from a crashed import should be cleaned up. Simultaneous imports must never mix their files or store one file twice. A full disk should be reported as such, naming the file, with nothing stored.

Today ImportarCP keeps a single trabajo_ set to Carpetas::carpetaTrabajo(carpetaDatos). prepararCarpetaTrabajo creates that folder, checks it can be written, and then calls vaciarCarpetaTrabajo, and limpieza calls it again at the end. Every file in CPAUX goes, not only the import's own. The tools write fixed names there: pdfinfo's output goes to datos.txt, pdftotext writes alltext.txt, and pdfimages and convert write the page pictures. A second program importing into the same data folder writes the same names, so each can read the other's text or barcodes. There is also a race between the duplicate check and the store. Both programs can pass the duplicate check for the same CEE before either stores it.

I want each import to get a folder of its own, "importar-" plus six random letters and digits, inside CPAUX, with a QLockFile beside it. The import removes only that folder, and it does so in limpieza and in the destructor as well, so an exception cannot leave it behind. I considered a timed stale lock, but a long import would lose its folder to another program. So I set the stale time to 0, and a lock counts as stale only when its owning process is gone. At the start of each import, quitarRestos removes folders whose lock is stale, and it leaves a running import's folder in place.

Running a tool with its output sent to a file goes through QProcess::setStandardOutputFile. A write that fails there, such as a full disk or EFBIG, goes unseen, and the short datos.txt or alltext.txt is parsed as a PDF with other contents. GetDosOutput should read stdout itself and write it with retries on short writes, keeping the reason when a write fails. ENOSPC and EFBIG then become "No hay espacio en el disco para escribir el archivo … (…)". For the same reason pdftotext must write to "-", so its text passes through that path into alltext.txt in the import's own folder. The write test in prepararCarpetaTrabajo also needs a flush, so that a write the disk cannot hold fails there.

For the race, guardar should return false when another program stored the file's first CEE since the duplicate question. The user then sees the message that the card was imported by another program and that nothing from this file was stored. The "salida" case in malaEntrada has to go. It pre-created datos.txt as a directory at a known path, and that path is now random.

Existing tests that compare paths in error.log or in the command record need the random suffix replaced with a fixed placeholder before comparing. The pdftotext filter script must now check that its second argument is "-", write to a temporary file, and print the filtered text to stdout.

New tests should pin down several things. Foreign files in CPAUX, a text file and a zip, keep their bytes after a full import. A folder whose lock names a finished process is removed, while one held by a live QLockFile keeps its contents. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, makes the write fail with EFBIG, giving the exact message for datos.txt and for alltext.txt, no batch, and an empty CPAUX. Finally, two built programs import at once with one shared APPDATA folder. With the same file, one exits 0, the other exits 1 with the duplicate message, and the rows are stored once, checked over several rounds. With two different files, all four blanks belong to their own files. Every case ends with CPAUX empty.